The test helper `read_kept_spectrum` reads the numbers in a kept spectrum file the wrong way when the test process runs under a non-C locale, for example one that uses a comma as the decimal separator. The start values and the data columns then come out wrong. Parsing should always follow C-locale number rules, so the tests give the same result under any locale.

Today the header line is scanned for each of the eight names, and the value that follows each name goes through `std::strtod`. `strtod` obeys the global C locale, so under a locale whose decimal point is a comma, "1.5" stops at the dot and the start value is wrong. The data rows go through a `std::istringstream` that picks up the global C++ locale, so they can misread separators the same way. The files are written with C-style numbers, so both paths should read them in the C locale whatever the test has set.

I'll read each header value through its own `istringstream` built from the text after the name, imbued with `std::locale::classic()`. I'll imbue the row stream the same way. That needs `<locale>`. I'm not switching the global locale, because that would leak into other tests. When a name is missing, the `EXPECT_NE` still reports it and I `continue`, so that start value keeps whatever it held before, as it does now. A good test sets a comma-decimal locale and checks that the start values and the f/y/w columns still parse exactly.